On a remux module that has time-shift channels, the exclusion-program list in the output window still offers the program chosen in the built output list, which is the program the delayed copies are made from. It should not be offered there, so the operator cannot pick the time-shift source as the program to drop.

Today the exclusion list is filled when it opens. The handler calls chooseExclusionProgram with the composition's output list and a channel lookup that returns the pin's channel model only when the input is in range and the pin is active. It never passes the optional notOffered argument, even though chooseExclusionProgram already accepts one and leaves out that entry. The fix is to compute that entry only when station_.module has timeShift set, built_ exists, and panel7_->chosenRow() is a valid index into built_->model.rows, and otherwise to pass nullopt.

The chosen row is an index into the built model. It is not an index into the composition's output list, so I can't pass it straight through. I need a helper, entryOfProgram, that finds the composition entry by input and by the program number formatted with hex4. A test should check that the helper matches on both input and number: the same number on another input, or an unknown number, gives nullopt. A negative or out-of-range row offers everything.